The Finder view record (`icvp`) our built disk images write is missing one view property. Today it has 16 entries including the background image alias. It should have all sixteen view properties plus the alias, so Finder lays the window out fully and every independent reader agrees.

The end-to-end test builds an image with the program and checks it against independent readers. It currently pins the `./icvp` plist at 16 keys, and that count includes `backgroundImageAlias`, which the test then decodes and expects to exceed 150 bytes. So one of the view properties is not being written. I am adding the missing property to what the builder emits, which brings the total to seventeen. I am not keeping the count at 16 by dropping something else.

The test should pin that total and say in a comment that it is the sixteen view properties plus the alias. The checks on `backgroundType` being 2, the alias size, and the `Iloc` hex prefixes stay as they are, and they should keep passing. The image layout may shift, and the HFS damage cases are moving from exact rename counts to at-least-two because a renamed name can also appear in index keys. It is probably worth checking whether other exact-count assertions depend on catalog layout in the same way.